Every SendAsync today, even a tiny heartbeat into an empty pipe that has room, queues the message and starts an "<Module>-async-sender" task. That task lives only until the queue drains. With heartbeats going out often to every module, that means a steady churn of short-lived tasks for writes that could never have waited. What is wanted is for SendAsync to write such a message straight away when nothing is queued ahead of it and the pipe can take the whole line now. It must still never block, and it must keep delivery order and the bounded queue for modules that do not read.

Right now SendAsync takes queueMutex, makes room if the queue is full, pushes the message, and starts a writer task if none is running. The writer task writes under `mutex`, one uninterrupted write per message. queueMutex is documented as taken alone and never held across a write. So even the common case, a heartbeat into an idle pipe with room, costs a task start and a hand-off.

I want a fast path, and it should run only when `pending` is empty and `writerRunning` is false. Otherwise the line could overtake earlier queued messages and break ordering. I keep queueMutex held while trying, so no other SendAsync can queue something ahead in between. To respect "never blocks", I take `mutex` with try_lock. A Send on another task may hold it while waiting on a full pipe, and then I simply fall back to queueing. This changes the rule on queueMutex: it is now held across a write in this one case only. I need to rewrite that comment, and the SendAsync description at the top of the file, to match.

The write itself needs a new PipeEnd operation that writes only if it cannot wait. The line must be at most PIPE_BUF bytes, so the pipe takes it in one piece. Then I poll with zero timeout for POLLOUT; POLLERR counts too, so a vanished reader shows up as EPIPE. Anything longer, or a full pipe, gives false, and the message goes to the queue. On a broken pipe I log at Trace and report it as sent, matching Send's view that a dead module is the supervisor's business. Other errors, or a message whose line cannot be built, go to the queue so the writer task reports them once.

Tests should pin several things. A heartbeat to an idle pipe must be readable as soon as SendAsync returns, with `PendingSends` at 0. The new PipeEnd call needs cases for: a small write with room, exactly PIPE_BUF, PIPE_BUF+1, a pre-filled pipe, a reader gone (EPIPE) and a closed end (EBADF). Each case should check that the call returns instead of hanging, and each case that does not fail should check that either all or none of the bytes reached the pipe.